The stack size search can still let an out-of-memory exception escape. When a read runs out of memory, the search already reports the failure as that image failing, with the memory reason. But memory can also run out in the search's own work: its per-image records, the ordered-work bookkeeping, or a progress step. In that case std::bad_alloc propagates to the caller. The search should never throw for lack of memory. It should either give the same size it gives when memory is plentiful, or fail at an image with the memory reason. This must hold on one thread and on several.

Today find_stack_size progresses in several steps:
- It allocates a vector of ImageSize records, one per path.
- It runs run_ordered_work: a parallel read step, then an in-order step that takes the minimum width and height, reports progress, and stops at the first kFailed read.
- If the failure is past index 0, it calls first_image_failing_to_load to look for an earlier failing BMP or JPEG.

A read that runs out of memory comes back as kFailed with a reason. Nothing guards the allocations the search makes itself. These include the vector, whatever run_ordered_work allocates internally, the earlier-failure rescan, and the progress callback. A std::bad_alloc from any of them leaves the function.

I want one try around the whole body and one catch for std::bad_alloc. The catch should turn the exception into the outcome a memory-starved read would give. So the catch first resets result to a fresh StackSize, since the failed_index, reason or partial size set before the throw cannot be trusted. It then sets failed_index to an index and the reason to kImageMemoryReason. That constant probably lives in image_reasons.h, so that header needs including, along with <new> for std::bad_alloc.

The harder question is which index to blame. I track a `reached` value that the in-order step updates before it looks at each image. That marks how far the search had come, the image it was working on when memory ran out. If the throw happens before any image is consumed, reached stays 0, and blaming the first image is reasonable. If it happens during the rescan or the final progress(0), reached is wherever the ordered walk stopped. That value is always a valid index below paths.size().

I considered guarding each allocation separately, but the vector, the ordered-work internals and the caller's progress are too scattered for that. Letting the exception reach the caller would break the promise in the StackSize comment. So that comment gets a clause: memory running out in the search itself ends it at the image it had come to.

A test should inject allocation failures one at a time, at allocation n for n = 1 upward, until no injected failure fires. It should do this with one thread and with three. It should use a mixed stack whose spare-memory size is known, here 8 by 6. For every n it checks three things:
- Nothing is thrown.
- The result is either exactly that size or a failed_index inside the path list.
- A failure's text is the memory-failed text.

It should also check that at least one n actually refused, so the loop proves something.